Searching the sound library by text can give different answers depending on how the list is asked for. Sorting by name with no tag or file filter is answered from memory. Another sort, a tag filter or a source-file filter is answered by the database from a separately stored search text. That stored text has to be rewritten on every change, and the two copies can drift apart. A text should match an item's name, its tags and the name of every file it came from. It should find the same items either way, including straight after another connection changes a name or tag.

Today there are two copies of each item's search text. Refresh rewrites a row in the `search` table with SQLite's lower() over the display name, the tags and the distinct source file names. The import writes it too. SearchIndex::Load reads that table back into memory. When a query is not served from memory, WhereOf joins `search` and filters with instr against FoldCase of the text. So the SQL path folds stored text with lower() and the query with FoldCase, and it depends on every writer keeping the table current. The in-memory path uses whatever Load read. Those are two ways for the paths to disagree, and a stored table that every writer must remember to maintain.

My plan is to make the in-memory index the only source of the search text and have SQLite ask it. Load already walks the item table in id order. It can build the text itself: the folded name, a tab, the folded tags, a tab, then the folded names of the files from one pass over `source` ordered by item_id and file_id. A map from file id to folded name is built first. Tracking the last file id per entry drops repeats, because a file met twice comes right after itself in that order.

For the SQL path I register a scalar function, quorvane_text_hit(id), on the connection. It is registered once, lazily, with a pointer to a member vector of marks by id as its user data. MarkTextHits has Search() fill that vector for the folded text before List or Count prepare their statement, and WhereOf then adds the function as a condition. Search() returns the current index, so a change from another connection is probably picked up there and needs no extra work. I considered keeping the join and only fixing the folding, but that would still leave Refresh and the import maintaining a duplicate.

There are some edge cases. I put the condition after the favourite, tag and file conditions because they are cheaper, and SQLite probably evaluates them in that order. The function returns false for negative ids or ids past the vector's end. With empty text, nothing is marked and no condition is added. If registration fails, I fail with "preparing a search". The user data points into the SoundLibrary object, so the registration lives as long as the connection that db_ owns. Refresh stops writing `search`, and its comment in the header loses "search text". The import's writes to that table and the schema itself still need a look.

The test should pin the agreement between the two paths. Matches on a renamed name, a tag and each of two source files, with mixed case, and a text with no match. Each should give the same ids from memory, under a date sort and under a source-file filter. Count should agree with List every time. Then another connection moves the name and tag to a different item, and both paths must see that at once. A final check combines text with a tag filter.